The overlay renderer keeps its own hand-written hex palette for each of the nine looks, separate from the launcher theme's colour table. Nothing ties the two together, so a colour tweaked in one place silently drifts from the other. The launcher theme code also reaches into the runtime UI for its name-to-family lookup, which points the dependency the wrong way. I want one table to hold every variant's colours, used by the launcher window and both overlay renderers. The overlay's existing frames must come out pixel-for-pixel as they do now.

Right now variant_for in the launcher theme maps a theme name through tesselui::theme_family from runtime_ui/theme_family.h, and the overlay's palette_for switches on the same family to pick one of nine constexpr Palette tables of 0xRRGGBB values. Those tables duplicate the launcher variants' border, hover, accent, surface, dim-text and text colours, so any edit has to be made twice. To make the launcher table the only source, the overlay has to build its palette from launcher_theme_by_name. The launcher theme can then stop depending on a runtime_ui header, because the overlay now depends on it.

Once the overlay calls into the launcher theme, the name lookup belongs beside the variants. I'm moving it into the launcher theme as a private family_of. That keeps the existing rules. A null name gives the default. The first three characters are compared with letters upper-cased and digits exact. "PS" picks PlayStation. "GB" picks GBA or GBC by its third letter and otherwise plain GB. "GE", "NDS", "N64" and "NES" each pick their own look, and anything else gets the default. Each character is read only while the one before it is non-zero, so one- and two-character names never read past the terminator. I'm also replacing the default arm of variant_for's switch with an explicit kDefault case and a return after the switch, so a missing enumerator draws a switch warning. Whether theme_family.h still has users needs a look; it can probably go.

Converting floats back to bytes is where frames could change. I'm truncating each channel (v * 255) rather than rounding, because that reproduces the old hex values. The NES accent, for example, stays E43127, where ImGui's rounding would draw E53227. The overlay's six roles map to border, control_hover, accent, surface, text_dim and text.

A test should check, for each of the nine names, that the derived overlay palette equals the old hex values exactly. It should also pin family_of: lower- and mixed-case names, a null name, one- and two-character names, "GB" with an unknown third letter, and an unrecognised name falling back to the default.